There is no way to delete a field or a table from the desktop editor. The Edit menu and a grid cell's context menu should offer it, and so should a keyboard shortcut on a field's name cell or a table's name. Then structure can be removed without editing the program text by hand.

Right now a grid cell's context menu holds three items: Explain, Go to cause and Where used. The Edit menu has no delete entries for structure. MainPanel already has a flow for name edits that handles posted messages and is forgotten on document load. A delete flow fits the same pattern: MainPanel owns it, it shares the window and the name-edit flow, it is consulted in message(), and it is reset in loadDocument() so nothing stale survives a new document. The Edit menu gains "Delete &field" and "Delete &table". The context menu needs separate command ids so the chosen cell, not some other selection, is what gets deleted. Ctrl+Delete is caught in key() after find but before the container's own key handling, so a plain Delete still clears cells.

The existing GoToCause test asserts the popup size, so it has to expect four items. A field cell's popup gains "Delete &field" as the fourth item, after the current three. That test should pin the order, and Go to cause should still select the right cell. Other tests should probably cover the table case and the key path.